The simulator can put only one virtual Brisca sensor on its pseudo-terminal, so multi-drop buses cannot be tested. Several sensors should share one line, each with its own factory address, baud and parity. Each sensor should answer only requests sent at the line settings it currently listens on. Faults should be able to target a single slave address.

Today the sensor header declares a free function, serialSettingsCode, that turns a baud and parity into the code for holding register 1. Its baud table lives in the sensor source. Nothing asks whether a sensor can actually decode what is on the wire. With one sensor per line that did not matter, but once several sensors share a line, each one that someone has reconfigured through HoldSerial must go deaf to traffic at other settings. I am moving the code mapping into a shared line-settings unit, which probably offers settingsFromCode and a free hears function, so that the bus and the sensor use one table.

Sensor::hears decodes the sensor's own register into a LineSettings and compares it with the line. When the register holds no valid code, decoding fails and the sensor hears nothing. That case is the one to test, along with a sensor whose register matches a different parity than the line. Addressing stays separate in addressedTo, which still accepts the broadcast address 0.